The command-line tool exits with status 1 whenever a run ends with any file or folder left unconverted. This covers a file left by an interrupted run that cannot be checked, a file out of reach, a folder that cannot be listed, an invalid mask, and a run that stops early. Scripts cannot tell "the run worked, but some files failed" apart from other failures. Runs that complete with per-file failures should end with a distinct status, 3. Usage errors keep 2, and clean runs keep 0. The journal tests should expect the new status.

Today the journal tests expect exit code 1 whenever a run leaves something unconverted. Several cases rely on this. untrustedJournalIsNotApplied expects 1 on the first start unless the complaint concerns a folder. aJournalCutInsideItsSlotsIsReported, aFileOutOfReachWaitsForItsReturn and aDryRunAfterAKillWritesNothing expect 1 outright. killedBetweenWritesThenChanged expects 1 when the repair line starts with "could not". In every one of these the process finished normally and wrote its log, yet the status it returns is the same one a more general failure would give.

The cause is in how results are reported. Each file used to get a formatted text line through logResult, each unlisted folder one through logUnlisted, and the caller only learned whether a file's line was a success. With per-file problems now carried as a status plus a reason, and reported as structured entries through MessageLog::Report, the program can tell what kind of failure happened. It can therefore give "completed, but some items failed" its own exit code. Status 3 is the one the command-line tests now expect for folder runs with failures, an unlisted start folder, a malformed mask, and a reader that left the pipe. The journal cases belong to the same class, so they move to 3 as well. The conditional expectations keep their structure. Folder complaints and the second start still expect 0, and a repair that left nothing behind still expects 0. Only the failing branch changes from 1 to 3.

I could have kept 1 and added a separate status for real internal failures instead. But 1 is the conventional generic-failure code, and scripts that only check for non-zero still see a failure with 3. A distinct higher code is the less surprising split. Usage errors stay at 2, as the usage rows in the other tests still show.

One more test line needs attention. repairInTheCore compares the result of DirectionTables::load against an empty QString. Now that problems are returned in a structured form, load probably no longer returns a bare QString, and that comparison would stop compiling or stop meaning the same thing. Checking isEmpty on the result states the intent, "no problem", without tying the test to the return type. I should confirm that load's return type really offers isEmpty, as FileProblem does.

Edge cases: a dry run after a kill writes nothing but still reports the half-rewritten file. That makes it a per-file failure, so it gets 3, not 0. In the out-of-reach case the file waits across both starts, so both starts should return 3, and the journal must still be listed afterwards. In killedBetweenWritesThenChanged the stderr stream must stay empty even when the code is 3. The failure is reported in the log, not as a crash.

The tests should pin down the exact code for each branch: 3 for a run with any failed file or folder, 0 for a clean run or a folder-only complaint, and 2 for usage errors. They should also check that the log lines stay byte-for-byte what they were. Since the text is now produced from structured entries, the existing comparisons on output lines are what guard the wording.